Showing search results is slow when a query matches many signals. The list can hold up to 200 results, and it measures and wraps the meaning of every one of them just to work out row heights before anything appears. Most of the time spent showing results goes into that. The list should appear quickly and lay out only the rows in view. Every meaning must still fit in its row without being cut off, including a long meaning that wraps onto several lines. Heights must also stay right when the results change or the list is resized.

At the moment sizeHint takes the signal at the row it is asked about and builds a MeaningLayout for that signal's meaning at meaningWidth() to get its wrapped height. It then returns the padding plus the larger of the left column (flag, gap, code line) and the right column (section line, gap, meaning height). Because each row can differ, the view has to ask about every row, so a list of 200 results means 200 text layouts. The cost is in that per-row measurement, not in painting.

My fix is to give every row in one set of results the same height and let the list use uniform item sizes. Then it needs just one size hint and lays out only the visible rows. The height has to fit the tallest meaning. Measuring every meaning would bring the cost right back, so I'll use the number of characters as a proxy. I partial_sort the row indices by meaning size, descending, take up to the four longest, build a MeaningLayout for each, and keep the maximum height. Four rather than one is there because the longest string doesn't always wrap to the most lines. Short words and line breaks can make a slightly shorter meaning taller.

I'll cache the height in mutable members, together with the width it was measured at. If meaningWidth() changes because of a resize, the height is computed again. A modelReset on the model clears the cache, since new results may need a different height. The min against the row count deals with fewer than four rows, and with an empty model, where the meaning height falls to zero and the left column decides. The header needs the new members, and the setUniformItemSizes call on the view still needs checking where the list is set up. The header also now sizes the small-flag cache from codebook::kSignalFlagCount so the substitute flags fit. A repeated-letter query such as "qq" should exercise that.

Tests should check that when the results mix short meanings with one long multi-line meaning, every row has the same height and that height holds the long meaning in full. They should also check that the list still renders (grabbing its viewport gives a non-null image) and that a new search recomputes the height.